Position and holder queries against groupholderstock are built inline in several form source files, each slightly different in how ids get quoted. These texts should come from one shared place. That way they can be compared against the reference corpus and kept in step across forms.

Today OpenFundPositionSql sits in the open-fund modify form's file and is declared in its header. It builds a read-uncommitted select of l_current_amount, en_untransfered_invest and a summed en_profit for one project, account, stock code and holder. The ids go through SqlInt inside quotes, and the texts go through QuoteStr. Sibling forms carry near-copies of the same query. PositionSql quotes project and account as strings and adds seat and an optional c_bs. There are also the freeze and bond figure queries and HolderGridSql. Keeping them scattered invites drift.

I'll delete the local definition and the header declaration. The header will include the shared sqltexts position header instead, and the form will keep calling the same name from there. I still need to check that the moved text is byte-identical, including the quotes around the ids, the double spaces and the isolation-level wrappers. A corpus test comparing the output against stored texts should pin that down.